Several pages and services reach the main window by casting their top-level widget to Tvantrix_principal, just to get module pages, switch pages, or read the team/month toolbar choice. That ties GUI code to the concrete window class and makes it awkward to test. They should get these through the shared application context instead.

Today teamMonthChoiceFor casts page->window() to Tvantrix_principal. When the cast succeeds, it reads teamEntries() or monthEntries() and the current index of teamBox() or monthBox(). Otherwise it falls back to the stored settings path. ModuleImport, SpecialGameSupport and PythonPage use the same cast to reach page() and showPage(). The cast is the only reason these files include the main window header.

AppContext already carries mainWindow. So I'll have the window publish three callables there: modulePage, showModule, and teamMonthBoxes, which fills the entries and the chosen index. The constructor sets them, and the destructor clears them when it is still the registered window. Each caller then checks two things before using a callable: that page->window() equals app.mainWindow, and that the callable is set. If either check fails, the caller takes its existing fallback, so a page hosted in another top-level window behaves as before.

FakeServices replaces the whole context, so it also has to carry over the callables of a window built earlier. Otherwise tests lose the main window's behaviour. A test should pin down two cases. First, a page inside the main window picks up the toolbar list and index. Second, a page in a different window, or one alive after the window is destroyed, falls through to the settings-based choice.